Several test files each carry their own copy of the same small helpers: finding a window child by name, reading a slider's text box, and setting a parameter. The copies drift, for example returning "(no text box)" in one place and an empty string in another. The tests should use one shared version of each.

In this non-finite test, `slider` casts the window child with `dynamic_cast<juce::Slider&>` on `Access::children (window()).at (name)`. `shownText` walks the slider's children and returns the first label's text, or "(no text box)" if there is none. Another test has the same loop but returns an empty string, and a third has `textBoxOf`, which returns the label itself. The typed `child<Type>` lookup that throws on a wrong type lives only in one test's fixture. I'm moving `child` into the common editor fixture and routing `slider` through it. The text-box lookups go into a shared header that each of these tests includes, so one definition replaces three.

One edge case changes. When a slider has no text box, this test used to get "(no text box)" and will now get whatever the shared helper returns. I still need to check whether any assertion depends on that sentinel. Each test should keep passing without edits.